tumbla-cli cannot ask the advisor for a line of moves, or analyse a game, from the command line, so the advisor can only be exercised through the game window or a benchmark. I want `advise` and `analyse` subcommands that take a saved game, each with its own usage text.

The command table in this file is a `constexpr` array of `Command` entries, each holding a name, a handler and a help text. `play`, `table` and the others keep their usage strings inline here, and `search` has an empty help. I will register `advise` and `analyse` in the table right after `search`. Their handlers, `Advise` and `Analyse`, and their help texts, `AdviseHelp` and `AnalyseHelp`, will live in a separate command header, so the usage text stays next to the option parsing it describes. Those help constants are probably not usable in a constant expression from here, so the table has to become plain `const`. It is still read-only, just initialised at load time.

Both commands need to load a saved game. `ReadSavedGame` currently sits in an anonymous namespace next to `Verify`, so I will move it out of that namespace so it can be reused. It will still report the same error text on a bad file. Tests should pin down that each name dispatches to its handler and prints its own help. They should also check that a bad game file is reported the same way `verify` reports it.